The checker can verify a single draw, replay histories and compute the guarantee of the 36 Carlune grids, but it cannot say what the grids' chances are on one draw. A user wants `--chances`: for every period of the game's rules, today's first, count each rank over every possible draw, the number of winning grids and the chance of winning nothing, and compare this with 36 random distinct grids. Given `--historique`, it should also give the average gain per draw from the history's average payouts and its share of the stake, with `--prix` setting the grid price. It should work in either option order, and options meant only for a history's report should be rejected with it.

The argument reader has one mode per command. `SetMode` fixes it, and the `Options` array of nine entries lists every option for `--aide`. Price, chart and table record themselves in `FHistoryOnly`, and the final check rejects them unless the mode is History. That check also demands at least one file in History mode and appends the trailing `DrawWords` to `HistoryPaths`. `ModeOption` knows only History and Guarantee. Nothing computes odds, and a history cannot feed anything but its own report.

I am adding an Odds mode, with `TMode::Odds` in the command header and a `CheckOdds` branch in `RunMode`, rather than a flag on History. The odds are a separate run that may take a history as extra input. The history's report tables are not part of that run. The catch is that `--historique` switches the mode to History by itself, so the order of options matters. If `--historique` comes first, `--chances` turns the existing History mode into Odds instead of calling `SetMode`, which would probably report a clash. If `--chances` comes first, both `History()` and the bare-history entry that sets `FOptionsEnded` leave an Odds mode alone.

Because the mode is Odds either way, it no longer tells me whether a history was asked for. I need a separate `FHistoryGiven` flag, set wherever a history is named. The final check then treats "reads a history" as History mode, or Odds mode with that flag set. That decides both the "demande un nom de fichier" error and whether trailing words become paths. `--chances` alone needs no file.

Option compatibility has to split. `--prix` makes sense with odds, since it is the grid price for the stake share, so the `FHistoryOnly` rejection must exempt Odds too. `--graphique` and `--tableau` belong only to a history's report. I will record them in a new `FReportOnly` as well, and reject them in Odds mode with "… ne va pas avec --chances". This is a new message, so the user isn't told something misleading like "ne sert qu'avec --historique" when they did give one. One consequence is that `--prix` is accepted with `--chances` even without a history. It still needs a look whether the odds run uses the price then or silently ignores it. The single-"-" rule is unchanged. `ModeOption` becomes a switch that returns `--chances` for Odds, so mode clashes name the right option. The enum grows to ten ids, the array to ten entries, and the usage text gets a `--chances` line with an optional `--historique FICHIER...`. Words left in `DrawWords` in Odds mode without a history are neither moved nor rejected here. I still need to check what happens to them later.

Beyond this file, the counting itself (`CountOdds`, `OddsGridOf`, `OddsGameOf`) lives in the core odds code. I am also adding a benchmark for today's rules that records peak memory, because counting every draw is the expensive part.

Tests should pin down that `--chances --historique f` and `--historique f --chances` give the same command, Odds mode with `f` in `HistoryPaths`. `--chances` alone should parse with no paths, and `--chances --historique` with no file should fail with the filename error. `--tableau` or `--graphique` with `--chances` should fail in either order, while `--prix` should pass. `--chances --garantie` should report a conflict naming the right option, and "-" twice should still be refused in Odds mode.